InitRaster and SetRasterPalette return a Status, but they cannot fail. Both always return 0, and the header comments have to say "Always 0" to explain this. Callers and tests check a result that means nothing, while other calls whose results do matter get ignored. The signatures should show which raster calls can really fail, so that every Status left is worth checking.

Right now InitRaster fills in the pixels, depth and size fields and loads either the caller's table or LoadDefaultTable, then returns kOk. SetRasterPalette returns kOk early when `first` is at or past kPaletteSize, clamps `count` to the space left, copies the colours and raises clrUsed and clrImportant. It also ends with kOk. Neither has any failure path, so the Status is only noise. I make both void and drop the "Always 0" wording from the header declarations. The early exit in SetRasterPalette becomes a plain return, and its behaviour does not change. SetRasterHeight keeps its Status, because it really can refuse rows that do not fit the capacity. AcquireColourTables only increments a reference count, so it gets the same treatment.

With the false results gone, the results that are ignored can be addressed. In the tests, calls to PresentRaster whose result was dropped should use EXPECT_EQ against kOk. The recorder's raw numbers should become named codes such as kErrAccess and kErrSystem, so the test pins down that the callback's error is passed back unchanged, and that an empty target still returns kOk without calling the callback. The InitRaster test stops comparing against kOk and just calls the function. In other places I make intentionally discarded statuses explicit with (void), and I check buffer setup in the IPTC helper. Any other callers of these two functions that assign or compare the result will no longer compile, so I still need to search the project for them.